Writing a per-user registry string reports failure as a bare bool plus an optional error string that callers can skip. Other platform writers now return an outcome that carries its own reason. The registry write should match, so every caller gets the reason and can log it.

Today WriteRegistryString returns false and fills an optional std::string* error. MakePrivateFolders does the same, and every failure branch repeats the "if (error) *error = ...; return false" pair. Callers that pass nothing lose the reason. SaveToken has to declare a local string just to log it. The atomic file writer and the profile writer are moving to platform::Outcome, so the registry header should include platform/outcome.h and return Outcome as well. I'm dropping the out-parameter entirely rather than keeping a defaulted one, so the reason always travels with the result. The header comment still promises that a failure leaves the previous value untouched.

MakePrivateFolders should also return Outcome, and the caller passes its failure straight through. Its errno messages can go through ErrnoText. SaveToken logs stored.Error(). The no-HOME test should check both that the outcome is false and that its Error() is non-empty.